Two of the benchmark programs build the same setup by hand. Each makes a scratch folder under /tmp with a device subfolder, points VANTOR_DEVICE_DIR at it, and starts a quiet and a logged simulated device. It then writes Vantor.ini twice so that one port is opened with the port log on and the other with it off, and it removes the folder at exit. The copies have already started to differ in small ways. The benchmarks should share a single setup so that the log configuration and cleanup behave the same everywhere, and so that new benchmarks can reuse it.

The download benchmark's Bench constructor creates a temp folder from the "/tmp/vantor-dlbench-XXXXXX" template. It makes "dev" inside it, sets VANTOR_DEVICE_DIR, and chdirs into the folder. It writes the random BMP picture, starts quiet_ and logged_, and sends each of them "pace 115200" and "ibwidth 320". Because settings are read when a port object is created, it writes Vantor.ini with Logging=0 before crwOpenPort on kLoggedPort and with Logging=-1 before kQuietPort. The destructor stops both simulators and removes the tree with nftw. The command round-trip benchmark repeats all of this without the control commands or the picture. Apart from the picture and the folder name template, the only difference between them is the per-device setup, so that is the piece the shared helper needs to take as a parameter.

I am moving this into a shared TwoDevices type in benchdevices, in its own header. It takes the quiet port, the logged port and an optional list of control strings to send to each simulator. It exposes ok(), device(bool logged) and dir(). In the download benchmark, Bench becomes a thin wrapper that keeps only the picture path, built from devices_.dir() + "/picture.bmp". I considered a base class that each benchmark derives from. Composition is simpler, though, and the round-trip benchmark needs nothing extra, so there Env() can return the TwoDevices directly. Its quiet() call becomes device(false).

Order matters in the download Bench. devices_ has to be declared before picture_ so the folder exists when the picture path is built. The picture still has to be written after the folder exists. The picture no longer depends on the chdir succeeding, though, so I need to check what TwoDevices does if chdir fails and make ok() report it. Each failed control command must count against ok(), as it does today through the empty() checks. The Vantor.ini writes must keep happening before each crwOpenPort, and the ports stay open until the library unloads. The round-trip file can drop <fstream> and the POSIX headers other than <sys/resource.h>. The download file keeps <fstream> for the picture.

Nothing here changes what is measured, so the check is that both benchmarks still start. ok() should be true, the logged port should produce its log while the quiet one stays silent, the time-out benchmark should still see CRW_TIMEOUT after "noack", and the scratch folder should be gone after the run.